When we run an external program and capture its output, the only way to stop it early is the overall deadline. Some programs print a recognizable error on stderr and then hang or keep going pointlessly. Callers need to be able to have the child signalled as soon as a given text appears in its error output, so they don't sit waiting for the timeout.

RunProgram forks the child and then polls the stdout and stderr pipes until both close or the deadline passes. Each successful read goes into the matching sink, stdout to run.out and stderr to run.err. A read that returns zero, or fails with something other than EINTR, closes that descriptor. Nothing looks at the content of the output, so a child that has already reported a fatal error but stays alive holds the caller until the deadline. I'll add an optional interrupt argument to RunProgram that carries a substring to look for and a signal to send. After every append I check whether run.err contains the text. If it does, I kill the child with that signal, once only, and set a flag. I keep draining the pipes in the same loop, so the rest of the output is still collected and the child is reaped as before.

I search all of run.err rather than only the latest chunk, because the text can be split across two reads. Rescanning the whole buffer is quadratic in theory but fine at these sizes. Running the check after a stdout read too is harmless. The header declaration has to change as well, and existing callers probably need a default of nullopt. Tests should cover three things: the match arriving in pieces, exactly one signal being sent, and no signal when the text never appears.